When a package cannot be installed, the preparation and check steps return only ready-made messages. A front end that wants to word the failure itself, or record it, cannot tell why it failed. The record also needs the package's SHA-256 and whether its signature was counted, absent or refused. Reading and checking the firmware image is done privately inside the command-line upgrade tool, so other front ends cannot reuse it. The wanted outcome is that both front ends get the reason, the facts needed for the record, and the same firmware-image check.

Today PreparedPackage carries, besides the extraction's paths, only ready, the messages and a signatureCounted flag, and CheckedPackage carries passed, the list and messages. The messages are translated text, so a caller that wants a reason has to guess it from wording, which is fragile. The flag also cannot tell a refused signature from a package that has none. The command-line tool has its own FirmwareImage, which reads the list's last line through fwlist::uploaderFirmwarePath and checks the file it names. That helper is file-local, so the wizard cannot call it.

I want a reason code in both results and a three-way signature state in the prepared result. I also want the SHA-256 of the private copy, since that is the bytes actually used, and the file name a renamed package should have. Then FirmwareImage moves into this header beside the other package work. An enum fits better than exceptions or string codes: the results are already plain structs, and None can stay the default for the success case. The image-size limit becomes a shared constant here, so the uploader's buffer size is stated once. The command-line tool then drops its copy of FirmwareImage and its Crc32 and FirmwareList includes. Probably its record-mapping helpers go to a shared upgrade module as well.

The tricky cases are in classifying a failed copy. A missing path, a folder, a file over the package limit and an unreadable file should each get their own reason, and they have to be worked out from the file status after the copy fails. The SHA-256 must stay empty when no copy was made, for example when there is no temporary folder. The expected name for a rename comes from the folder the list's first line names, and it is empty when that line names no folder. The implementation file needs the zip-header test and this list-folder reading.

Tests should cover each reason for a failed preparation. They should check the signature state in all three cases and that the hash matches the copy's bytes. For a renamed package they should check that the reason and the expected name are both set. For FirmwareImage they should check that an unusable image returns nullopt and fills the explanation.